The circle-drilling wizard page needs a hole selector dialog, so the user can untick individual holes of the bolt circle before writing the program. Today the pages have no way to reach such a dialog. The shell window should hand its own selector to every page, and headless and test runs still need one that works without a window.

Right now TForm1 builds its PageContext inline from messages_, state_ and steps_, and the constructor takes only the message box, save dialog, file system and args. A page has nothing to open a hole selector through. The drilling page needs one to let the user pick holes, so PageContext has to carry a selector, and everything that builds a context has to supply it. That includes the test fixtures QuietPage, PageFixture, Spiral and the registry test.

I'll give the constructor an optional HoleSelectorDialog pointer that defaults to nullptr. The window passes the dialog it created at start-up. When the pointer is null, the form falls back to a HeadlessHoleSelector member named ownHoles_. That member is declared before context_, so it is built first, and context_ can then be initialised in the constructor with either one. I'm not making the argument required, because callers such as the CLI probably build TForm1 without a window. The test harness also needs a way to answer the open selector, which is why AcceptHoles is added. Tests should show that unticking holes and pressing accept drops those holes from the program, and that no selector is open after start-up.